When closing all documents or quitting, the "save changes?" question names each document by its legacy Pascal-string name. A document whose name is held in Unicode therefore shows a mangled or wrong name. The question should name each document exactly as its window title does, including such names.

Today CloseAllDocuments asks AskSaveChanges with doc->drawing->documentName, which is the system-encoding Pascal string. A drawing can instead carry a UTF-8 name in unicodeName, with unicodeNameFlag set. RefreshWindowTitle already prefers it, and ScriptWindowName has the logic inline. So the window shows one name and the save question shows another. The closing path in CloseDocumentWindow has the same problem. I'll lift that choice into a shared DocumentTitleName in the window-title code and have ScriptWindowName call it. Then I'll add a UTF-8 variant of AskSaveChanges and use it in both close paths, which is why this file needs the WindowTitle include. Converting the UTF-8 name back to a Str255 for the old call would just lose the signs again.

The error alert just before, which is still shown with documentName, stays as it is for now. A test should check that a document flagged with a Unicode name gets that name in the quit question, and that a plain name still round-trips through PStrToUTF8 unchanged.